When the preferences folder, or the profile's folder, is removed while the game saves on quit, for example because another program clears it just after the profile files are written, the mission save fails and is simply lost. The log then says "the save there is the one before" even though nothing is there. Quitting inside a mini-game, right at the mission's start, or with nothing kept also claims a save stands without checking. I want the quit to recreate a vanished folder and still save the mission there. The log must say truthfully whether any save of the mission remains.

Today `CommitSave` makes one attempt with `OMissionSaveFiles::Commit`. On any failure it logs that the save there is the one before. That is only true when the folder still holds a "mission.save" of this mission. If the folder or a folder above it went away after the profile files were written, no earlier save exists, and the second commit never happens. `SaveOnQuit` has the same blind spot in three places. Inside a mini-game it says the save made on entering stands. Before `hasRun` it says the save stays as it was. In `SaveKeptPlayOnQuit`, with `kept` empty, it says the save stays the one before. None of these looks to see whether such a save is there.

I need one honest question: does a save of the running mission stand in this folder? I answer it with a helper that joins the folder with `OMissionSaveFiles::MISSION_SAVE`. It asks `OMissionSaveHead::MissionOfFile` whether that file belongs to `gProfile.Mission`, and rejects an empty folder. It also requires `KMiscTools::mayWriteAt`, because a folder that another start made again and now holds is not ours, even if a matching file is in it. The check must not change the hold. The hold code is being split so that `mayWriteAt` only answers as the hold stands, while `holdBeforeWriting` follows the folder's name and may hold a recreated folder. A question asked only to choose log words should use the side-effect-free one. A second helper turns the answer into the log's tail: either the previous save is there, or no save is there and the mission is not saved.

For the retry, I considered recreating the folder myself inside `CommitSave`. But `gProfile.ActiveProfileFileToWrite("")` already makes a profile folder again the way every write does, with the profile files, and holds the preferences folder first when that was recreated too. So I retry only when `KMiscTools::pathKind(folder)` reports `KPathKind::Nothing`. A failure with the folder still present, such as a full disk, is not helped by recreating it. The returned path must also equal the folder we were committing to, so a changed profile path never receives the save. I make one extra attempt, not a loop. If the folder is removed again, the save fails, and the log now says the mission is not saved.

The mini-game case also gains a fallback. When the save made on entering is gone or was never written, I pass the play kept at entry to `SaveKeptPlayOnQuit`. To let callers word the situation, its parameter becomes a full phrase (`how`). The open-overlay caller then passes "with ... open" itself, and the mini-game caller passes "inside the X, whose save made on entering it is not there". The empty-`kept` and `!hasRun` messages choose their wording from the same helper.

Other pieces move together. The main window's quit check and the atomic file's step check should call `holdBeforeWriting`, because those are the points that actually write. Edge cases include an empty mission text, which skips both commits and goes straight to the truthful log line. A folder held by another start counts as having no save of ours, and `ActiveProfileFileToWrite` is expected to refuse it by returning empty or a different path.

The game-flow test should remove the folder during the quit's save, as the mission's save begins. It should then check that the quit recreates the folder, holds it, writes the mission save next to the profile files, and that the next start resumes it. A second case removes the folder at every attempt. That case must end with a log saying the mission is not saved, never one claiming the previous save stands.